A masked edit for a registration number is limited to the edit mask it shows. If the field shows an 11-digit pattern with dots and a dash, a 14-digit company number cannot be typed into it, because the mask refuses the extra digits. The caret and selection are also placed by position in the raw text, not where the characters appear once the mask adds its literals. I want to type a number of any kind, with or without punctuation, and see it under the edit mask only when it fills that mask, otherwise unchanged. The caret and selection should sit where the text is actually shown.

Today `TMaskEdit` has a single `mask_` that does two jobs. `AcceptTyped` refuses a candidate longer than `mask_.EditableCount()` and asks `mask_.Accept` about each key. `DisplayText` returns `mask_.Display(Text())` whenever the mask is non-empty and `FitsMask()` holds. So the pattern used for showing also caps what can be typed. Nothing maps a text position to a display position, so a caret after "227848" is drawn six characters in, without counting the dot the display inserted.

I'll add a second, optional mask used only for typing. When it is set, `AcceptTyped` uses it in place of `mask_`: its editable count caps the length, and its `Accept` filters keys, so typed punctuation is dropped. When it is empty, typing behaves as before. Display then depends on both: the text goes through the edit mask only if `FitsMask()` holds and, with a typing mask set, the text length equals the edit mask's editable count. A 4-digit partial or a 14-digit number under an 11-digit mask is shown raw. I'll put that condition in one helper so `DisplayText` and the caret mapping cannot disagree. I'd rather keep the edit mask as it is than widen it, because it still defines how a complete number looks.

For the caret I'll add a virtual `DisplayOffset` on the base edit that returns the position unchanged by default. The override also returns it unchanged when the mask saves literals (text and display then line up) or when the text isn't shown through the mask. A position at or past the editable count maps to `DisplayLength()`, and anything else goes through `DisplayPosition`, with negatives clamped to 0. The rendering side still needs a look, so that caret and selection drawing actually call `DisplayOffset`. Tests should cover each mask kind with plain and punctuated input: text, shown text and caret offset. They should also cover input beyond the typing mask being capped, and a full selection mapping to 0 and the full display length.